The scan channel's name "com.tarnok.rivelo/scanForPingableDevices" is written out separately in the channel registration, the window test, the channel tests and the benchmark. If one copy changes, the others silently fall out of step. There should be a single source for the name, and a check that it still matches what the Dart side listens on.

Today the registration file keeps its own kChannelName in an anonymous namespace and passes it to flutter::EventChannel in RegisterScanChannel. The tests and the benchmark each declare a private kChannel, or spell the string inline, to deliver "listen" and count sent events. Nothing ties these copies together. A typo or a rename in one place would leave the handler installed on one name while the tests watch another, and the failure would show up as a timeout, not a clear mismatch.

I'll move the constant into the header that declares RegisterScanChannel, as kScanChannelName, so every user includes it instead of copying it. A test-only shared header would also work, but production code needs the name anyway, and the header comment already describes the channel by name, so that comment should refer to the constant now. Every call site then compares against the same symbol, which means those tests can no longer catch a wrong literal. So I'll add one test that pins kScanChannelName to the exact string, because the Dart side keeps its own copy and that string is the real contract.